The tests still open folders for listing through the old call, which takes a starting descriptor of AT_FDCWD. Test helpers and suites across the project should open a folder by path through the same call the library now uses. It should say that the folder is opened to list its names and how a link at the path is handled. That keeps the tests on one interface with the code they check.

In the OutputGuard tests, two places open the output folder with openFolderAt (AT_FDCWD, pathBytes (folder)) and hand the descriptor to namesInFolder. One is the wait loop in the signal-ended render test. The other is the rename callback in the test about a failure after the first file is in place. The path form now takes a purpose and a link rule, so each of these becomes openFolder (pathBytes (folder), FolderUse::listNames, LinkRule::read). Both spots only list names, so listNames fits. LinkRule::read probably matches what the old call did with a link at the path, but I still need to check that against the new definition. I am not changing anything else, so the surrounding logic is untouched.

Other test helpers do the same thing and get the same replacement. Those are the names(), namesIn and countMovedAside helpers, the snapshot walkers, and the descriptor-file tests. Relative opens like openFolderAt (at, "d") become openFolder (at, "d"), and openRegularFileAt becomes openRegularFile. No new test is needed. The existing assertions on listed names should still pass, and that shows the new call opens and lists the same folders.